The record pool tests have two concurrency tests that overlap. One exercises two writer threads inserting and removing prefixes racing into the pool, with a reader checking answers. The other exercises stocks and sweeps under churn, but with a single writer. The first test adds little beyond what the stocks test covers, apart from the two-writer race. The goal is one churn test that keeps both kinds of coverage: two writers racing each other into the pool while readers answer through their stocks. It should still check that every answer is intact and that holder counts add up afterwards.

Today the file has HoldersComingAndGoingOnThreadsKeepEveryRecordIntact. It runs two writers, each bound to its own second octet through w, over 4000 rounds. Each writer inserts record(round % 3) into 10.w.(round%7).0/24 and removes it on odd rounds. One reader looks up 10.(round%2).(round%7).1 and counts any answer that is not AS0, AS1 or AS2. Separately, StocksUnderChurnKeepEveryRecordIntactAndAddUp runs a single writer until done. That writer alternates the second octet itself with round % 2 and removes on round % 3 == 2. Two readers go through stocks and sweeps. The test also checks that marked() equals kRecords, and after the engine is gone, that the kept copies are the only holders.

The only thing the first test contributes is concurrency between two writers taking equal records into the pool at the same moment. The stocks test already checks answer integrity much more strictly. It also has the holder accounting the first test lacks. So the plan is to fold the two-writer race into the stocks test and delete the weaker test, rather than keep two tests that mostly overlap and burn CI time under TSan.

Concretely, the stocks test's writer takes an int w and uses it as the second octet instead of round % 2. Each writer then owns a disjoint set of prefixes 10.w.(round%5).0/24. They still race in the pool, because the records are equal across writers. They do not fight over the same trie slot. The alternative is to keep round % 2 and have both writers share prefixes. That would add insert/remove races on identical keys, but it would make it harder to reason about which prefixes survive. Per-writer octets match what the deleted test did, so coverage carries over. The readers presumably still look up addresses in 10.0.x and 10.1.x, which cover both writers' ranges; I should confirm their address pattern lines up.

Joining changes too. The readers are joined first, then done is set, then both w0 and w1 are joined before the failure and marked() checks. Both writers run until done, so neither can outlive the engine's use in the accounting. The later check that the kept copies are sole holders needs both writers stopped and the engine destroyed. The existing order already gives that as long as both threads are joined. The comment above the test should describe two writers racing each other into the pool.

What the merged test should pin down is unchanged in form. There are zero failures across both readers. marked() still equals kRecords, showing the stocks were actually taken. After teardown, the kept copies are the only holders, with ASan watching records that die and are remade while two writers contend. I should also check that the deleted test's trailing epoch::collect() is either not needed here or already handled by the stocks test's teardown.